The Linux platform code opens a private D-Bus session connection in three places: the tray's icon creation, the portal global-hotkeys connect step, and the portal shortcuts version probe. Each keeps its own copy of the address lookup and connection setup, with slightly different error handling. That logic should live in one shared place so the three callers behave the same and later fixes apply everywhere.

Right now `LinuxTray::create_icon` takes `state_->bus_address`. If it is empty, it asks `g_dbus_address_get_for_bus_sync` for the session bus address. It then calls `g_dbus_connection_new_for_address_sync` with the authentication-client and message-bus flags, and turns each failure into a message through `tray_bus::take_error`. The hotkeys `connect()` and `probe_portal_shortcuts_version` repeat the same steps almost word for word. Those two drop the error and return null or nullopt. The probe carries a comment that says why a private connection is needed: the shared session connection would dispatch into whatever main context first asked for it. I'll pull this into a helper, `open_own_session_connection`, in a new header. It takes an optional address and returns either a connection or an error string. The tray can keep its descriptive "Couldn't find…" and "Couldn't connect…" messages through `opened.error()`. The other two callers just check `!opened`.

I chose a result that carries an error because only the tray needs the text. A bare pointer return would throw it away. The helper's error strings should probably keep the tray's existing wording, so its failure messages don't change. One edge case is an empty address, which must still fall back to session-bus discovery. Tests should pin both paths: with an explicit private bus address, each caller connects to it; with a bogus address, the tray fails with a connect message and the other two return null or nullopt. The hotkeys test program now also passes an application id in `PortalHotkeysOptions`, and that is a separate adjustment.